The export functions return a Status or Result. A caller can drop that value without any warning, so a failed link replacement, export write or folder check can go unnoticed. The compiler should flag any call that ignores these results, because a dropped error can leave a bad or partial export.

Today replace_link and write_export_file return a Status describing Csv or Io failures. Nothing forces the caller to look at it. The same holds for check_export_folders, read_csv_text_table, list_output_tables and write_safe_copy in the neighbouring headers. A call written as a bare statement compiles cleanly and swallows the error. For replace_link that matters: if the link planted in the safe-export folder cannot be removed, writing would go through it.

I am marking each declaration [[nodiscard]] rather than relying on review, or making Status itself nodiscard as a type. The per-function attribute keeps the scope to these fallible export entry points, and the behaviour of each function stays the same. has_csv_extension returns a plain bool and I am leaving it unmarked. Existing call sites still need a look, since any that discard results will now warn and need handling or an explicit void cast. A test cannot check this at runtime. At most a build with warnings treated as errors confirms every caller uses the returned value.